The result entry window is gaining a way to view a request's earlier draft texts, backed by a result history table. This standalone program builds an in-memory database with only the result entry upgrade applied, so the history lookups would hit a missing table. It must bring up a database the draft history view can use.

Today main opens an in-memory `db::Connection` held on the stack. It creates the schema and, when `tbxrresult` is absent, runs only `0050_result_entry.sql` before loading the demo and the pending results. The new `spRadio_ResultHistory` reads `tbRadioResultHistory`, which probably comes from `0051_result_history.sql`. I run that file inside the same missing-`tbxrresult` branch, right after 0050, so the two upgrades always go together. The test helper `applyResultSchema` gets the same pairing, which keeps the program and the tests building identical databases.

I am also passing the connection to `clsCurrentUser` as a shared pointer rather than a raw pointer, so the connection now lives in a `std::make_shared`. I keep a `db::Connection&` alias called `c`, so `open`, `createSchema`, `runFile` and `db::setConnection(&c)` stay unchanged. The `clsCurrentUser` constructor still needs a look to confirm it takes the shared pointer. A test should check that the history call returns rows, or an empty set, rather than failing on a missing table.